When a module never answers while another is still calibrating, the station window marks its row "固件被拒" and the tooltip blames the RAM download. The chip tool, though, said "Could not go in download mode.", so the fault is the cable or fixture, not the firmware. Operators end up chasing the wrong problem. The window should name the cause the tool reported: a serial port that will not open, or a module that does not answer. It should quote the tool's own line, suggest what to check, and keep that explanation after the cycle ends. Measured means should also appear with two decimals, since they are fractional and showing them truncated misleads.

At present the row's short label and its tooltip's step sentence are chosen by the DUT fault code alone. `stepShort(fault)` and `step(fault, lastMeanOffset)` map the step at which the DUT failed to a fixed phrase. A failure during download therefore reads "固件被拒" with "下载到模块RAM失败", whatever the chip tool actually printed. In the failure-as-it-happens test the fake answers DUT1's download with a generic failure text, and the test checks the step's fixed phrase, not that wording.

The tool's failure line tells us more than the step does. "Could not open the serial port.", "Could not go in download mode." and "Could not go in ramcode mode." all point at the port, the cable or the power, and any step can be the one that meets them first. So I want to classify the tool's line into a small set of causes and let that decide the label before falling back to the fault code. A port that will not open reads "串口打不开". No download mode and no ramcode both read "无应答". "Error downloading file." keeps the step's own sentence, because there the firmware really may be at fault. An unknown or empty line changes nothing. I prefer this to adding new DUT fault codes, because the fault code still records where the failure happened, while the tool line records why. Mapping the "why" onto the "where" would lose one of the two.

The long form changes too. It becomes the cause sentence or the old fault sentence, then "测试工具：" followed by the tool's line, then a per-cause "请检查" hint. The no-answer hint mentions the cable ("线缆"), and the download-error hint still points at the firmware file. With no tool line the text is exactly what it was. Moving the old switch into a separate helper keeps both paths readable.

Edge cases: the live label must turn red while the other DUT is still at a percentage, so the cause has to reach the row as soon as the failure arrives, not only at cycle end. After the cycle the row reads "发生错误", and its tooltip must still carry "无应答", the tool's line, and the rest of the tool output (the "RX donwload rambin error." text). It must not fall back to "固件被拒". For a genuinely refused image (row 4), the details should read "测试固件被拒" and include the tool's "Command execution error." alongside the rambin line. I still need to check that the caller actually passes the tool failure through to both the live and the final reason.

Separately, measured means are currently shown as integers. An RX RSSI mean of -52.5 displays as -52, and limit comparisons against the truncated figure mislead. Formatting with two decimals changes every numeric cell and reason text: "-80.00 < -75（下限）", "-61.00", "7.50". The control tests' expected cells become "-45.00", "-52.50" and "2.00". The RX minimum there moves to -52.5, so the pass/fail outcome that test expects still holds with the untruncated mean.

In this test file I make DUT1's fake download reply "Fail. Could not go in download mode." and expect "无应答" in red while row 2 still ends in "%". The live tooltip must contain the tool line and "线缆" and must not contain "固件被拒". After the cycle, the hover must hold "无应答", the tool line and the rambin error. I also update the decimal expectations and add the "Command execution error." check to the refused-image details.